Pasting into a cell's editor gives a different result from pasting over the same cell at rest. The editor picks out the characters the cell accepts and drops the rest, so "2a5x" pasted into a number cell holding 16 becomes 1625, and "a2b4c5d6" becomes the code 245. A paste at rest treats the clipboard as one value that the cell takes whole or not at all. The editor should do the same. Free text keeps its start up to the length limit. A number, code or date goes in whole only when the editor's resulting text is one the cell would store, and is refused otherwise. Full-width digits should read as half-width. A copied two-line cell pasted over a one-line cell should agree between the editor and at rest.

Today the editor's paste uses the same typing rules as keystrokes. Each pasted character passes through the accepted-character filter that holdToCell installs (takesCharacter, the format's set plus the window's), and the result is cut at editLimit. Whatever survives is inserted. That is why the tests expect "2,3a4" to become 1234 in a grouped number cell and "3a4b5c6d7" to become 16345 under a digits-only window. A paste at rest instead goes through pastedText and the store rule, and it refuses a value that is not one. The two paths disagree, and the at-rest table records this with sameInEditor set to false for the copied-cell line break.

The cause is that the editor never knows what kind of value the cell holds or what the store would accept. It only knows characters and a length. I don't want to tighten the character filter further, because that would still splice fragments together. The editor needs the store's view of its whole resulting text. So in holdToCell I give the editor a store rule that checks the editor's text with the paste in place. It first turns line breaks into the CR LF the cell stores, then asks takesText. A line edit also learns the cell's valueKind, so that platform::intake can decide between free text, where the start is kept, and a value taken whole. The window can override that kind through setValueKinds, for example for phone numbers and postal codes.

Full-width digits need handling too. A paste of "２５" into a number cell should store 25, and the same goes at rest for a digits-only window. That belongs to intake's half-width reading for cells that are not text. For typed keys I add a helper that converts only where the cell holds a value. Free-text cells keep what the user typed.

The character-set question affects an existing test. By default the cells hold data-file text in code page 932, so a character the file cannot hold should not be typed or pasted in. The surrogate-pair test types 𠮷, which is probably outside that code page. That test now has to declare a grid whose file holds any character, and holdToCell relaxes the filter when m_fileText is off.

Other code has to follow. The intake callback on a line edit gains a flag, probably saying whether the whole cell is being replaced. pasteIntoCell therefore gets an overload with a wholeCell argument, and the public form passes true. The header comment for pasteIntoCell should describe the single-value rule. TypingRules drops its own line-break counting in favour of intake::storedLength. Its box rule carries the kind, the store check and the any-characters switch.

The tests should pin down these cases. A number, code or date that is clean goes in whole, for example "25" making 1625 and "01" after 9 making 901. A number with a letter, with a lone comma, out of range or one digit too long leaves the editor unchanged. A date followed by a word is refused. Letters-and-digits and capitals cells refuse a hyphen or digits but still upper-case "xy". Free text with a limit still keeps "abcde". In multi-line cells, a phone number with a line break over digits is refused, and lines over a digits window are refused. At rest, full-width digits store 245. A copied "a\nb" in a one-line cell keeps "a" the same way in the editor, and a two-line cell over digits changes nothing.